The sweep and bench tools fly many flights through the interactive session. Today each flight can only get its answers as typed text read from the input: the output filename or iterate choice, the turn time, the maximum angle of attack, and the transfer question. So a tool has to write those answers out as text for the session to read back. Tools should be able to hand a flight its answers as plain values, with the session asking the same questions in the same order, echoing them the same way, and ending after the one flight.

Right now `setup_session` reads the filename reply from `S.input` and treats no answer as standard output. `ask_real` takes a prompt string, writes it to the console and reads a real from `S.answers`, throwing `EndOfInput` when the input runs out. In file mode it echoes the prompt and the value to the main output. `read_transfer_answer` reads a line as well. The questions only work against typed text, so a tool has no way to supply values except by putting them into that input stream.

I'm adding an optional `const FlightAnswers* given` to the Session. When it is set, each question still writes its prompt, but it takes its answer from the struct rather than the reader. For the filename, iterate gives "i" and anything else gives the output name. The transfer answer comes from the struct. The numeric questions need a way to tell turn time apart from alpha, and a bare prompt string is a weak key for that. So I'm switching `ask_real` to a `Question` enum and having `question_text` map it back to the exact prompts. That keeps the echo in file mode the same. The call in `run_session` changes to match, and so does the alpha call, which is probably elsewhere and still needs a look.

The session loop only stops on a negative turn time, or on end of input. So the given turn time is returned once, and every later turn-time question gets -1, which ends the session as typing a negative would. A counter, `turn_times_given`, tracks this. Alpha is returned every time it is asked. In iterate mode `ask_real` returns early for later passes, so the counter only moves on the passes that really ask. Tests should pin down that a given flight matches the same flight typed in, both in file output with the echoed prompts and in iterate mode, and that the session ends after exactly one flight.